Each group record is spread over thirteen parallel per-field columns on the main form, and every place that reads or writes a whole record repeats thirteen column accesses by hand: the block store, several test fixtures, and the check that compares a stored slot with the bytes sent. This is easy to get wrong, because one field in the wrong column or one field left out goes unnoticed. Reading and writing a whole record should be one step in each direction, so the field-to-column mapping is written down once and can be tested.

Today `Form1` resizes each of `grpVal1`..`grpCharge` to `record_store::kSlots` in its constructor. `recordAt` builds a `GroupRecord` out of those thirteen columns, but nothing does the reverse. So `storeBlock` copies `replies::blockRecord` into the columns field by field, and the test fixtures do the same. The helper that finds a slot mismatch also reads the columns one at a time and pairs each with bytes from the sent record. I plan to move allocation, reading and writing behind a small record-store API: a setup call from the constructor, a `storeRecord(g, r)` that pairs with `recordAt`, and a way to report how many bytes the store holds. I am keeping the named columns rather than changing them into one vector of structs, because other code still reads `grpVal1[g]` and the rest by name. Replacing them would be a much larger change.

The mismatch helper will take one `recordAt(g)` snapshot and compare `s.val[i]`, `s.stat[i]`, date fields and `charge` against the same byte offsets as before. Its behaviour does not change. The tests should check a round trip at slot 0, at a slot inside the range and at the last slot (200000). They should check that neighbouring slots within `kFirstGroup`..`kLastGroup` are left untouched. They should check that each field of a record with all-distinct values lands in its named column. They should also pin the store size at 200001 × 16 bytes.